Exporting a drawing builds one record per entity, and each record is heavy today. Every record carries a set of text lists, number lists and six pointer lists that only the section generator's riser runs use. Exports never touch them, yet every record still pays to construct, fill and destroy them. The spare text is also a full heap string. Records should get lighter for exports, and the riser-run code should keep working exactly as it does now.

CObjDataNew currently has m_texts1, m_texts2, m_descriptionLines, four qmArray<double> value lists and the m_related[6] pointer arrays as direct members. Every record therefore builds and tears down all of them. Only RunLengths, RunPieces and BranchRecords in the riser code reach into them, and as far as I can tell the texts are not read anywhere. I could shrink the individual containers, but the cleaner fix is to move the whole group into a nested RunPart struct. The record holds it through a private std::unique_ptr, and Runs() creates the part on first call and returns a reference to it. A record that never calls Runs() then pays for one null pointer. Because the pointer is a unique_ptr, copying the record is no longer possible, so I need to check whether anything copies CObjDataNew. I also want m_spare to become a RecordText, to match the section texts that are moving to the same type.

The three riser helpers have to go through Runs(). Any other code that touches these fields directly still needs a look. Callers that take a const record cannot use Runs(), because it is non-const. A test should check three things. The first call to Runs() gives an empty part. Later calls return the same object. Values and pointers added through one reference are visible through the next call.